The FCF property extension exposes its annotative setter as a class member, `CFxFcfPE::SetAnnotative`. The setter is only ever used through the annotative row that the class builds for itself. It also sits in the wrong place in the file, after the table code. The hatch and viewport extensions are moving the same kind of row callbacks out of their class interfaces, and the FCF extension should match them. The class should show only the hooks the framework actually calls. Behaviour must stay exactly the same: Yes/No still updates the dimension overrides, and a write is refused when the object isn't an FCF or the value isn't a valid choice.

Right now `CFxFcfPE::GetPropertyNamesDynamic` does three things. It retypes the dim-style and text-style rows to their GUID property types. It returns early if the object can't be read as an `OdDbFcf`. Otherwise it adds annotative rows built from `AnnotativeRows<Fcf, &CFxFcfPE::SetAnnotative>`. `SetAnnotative` is a static class member. It opens the object writable, extracts the chosen tag, and calls `CFxObjectAnnotationContext::UpdateDimensionsOverrides` with whether the tag equals `fx::kYes.tag`. It returns `fx::kApplied`, or `fx::kRefused` on failure. The class is the only caller. Keeping the setter as a member makes it part of the class interface for no reason and, probably, pulls extra types into the header.

I'm moving the setter into the file's anonymous namespace as a free function, `SetFcfAnnotative`. It goes after the FCF `using` aliases, because its body depends on `Fcf` and `fx::kYes`. I'm not dropping it into a lambda or inlining it into the template argument, because `AnnotativeRows` takes the setter as a non-type template argument and needs a function whose address is a constant expression. I want a named free function with that exact signature. `GetPropertyNamesDynamic` needs the name before the definition. So I declare it at the top of the anonymous namespace, define the member function, then reopen the namespace for the body. The hatch and viewport files follow the same pattern: forward declarations first, definitions below.

I'm also moving `GetPropertyNamesDynamic` above `Table()`. That only changes the order in the file; its body is the same apart from the template argument. The unused `desc` and context parameters stay unnamed in the definition to avoid warnings. The declaration names them for readability. The class header still has to drop the `SetAnnotative` declaration. That file needs a look, along with any other reference to `CFxFcfPE::SetAnnotative`, which should probably be none.

A test should check that an annotative FCF still shows the annotative rows. It should check that setting Yes or No updates the dimension overrides with the right boolean and returns `kApplied`. It should also check that a non-FCF object, or a value with no valid tag, yields `kRefused`. Separately, a non-readable object should get only the retyped rows and no dynamic rows.